Test fixtures and import code create document nodes by passing bare integers (0, 1, 2) for the node kind. Readers cannot tell a category from an imported link or a link made by New Link. The kinds should be named so that each call site states which one it means.

Right now DocFixture::Add takes an int kind. AddCategory passes 0 and AddLink passes 1. The editing DocTest::Link passes 2, so the two helpers quietly make different kinds of link, and nothing says why. CreateNode is called the same way across the importers and the CLI tests. I want a scoped enum whose values stay equal to the m_nKind the document file keeps (Category 0, Link 1, NewLink 2), so saved files do not change. Add should take the enum instead of an int. Keeping int plus named constants would still let a stray literal slip through.

Every caller of Add and CreateNode has to switch over, including the importers and the CLI tests. AddLink deliberately stays a Link, the import kind. A short comment pointing to DocTest::Link should make the difference between the two helpers explicit. A test should pin down that files keep all three kinds.